Reading the first frame of a GIF into bitmaps needs more memory than it should. The whole frame is decoded into a separate buffer of one index byte per pixel. Only after that is the 32-bit image built from it, so for a large frame both are held at the same time. The index buffer stays alive until the bitmaps are done. The output must not change in any way: the same pixels, mask, palette and error codes, including for truncated data and for frames over the pixel limit. The only difference should be a lower peak memory use.

Today BitmapsFromGif calls reader.Next, which decodes the frame's indices into frame.pixels through DecodePixels. It then calls MakeFrameBitmaps. That function copies the colour table, blacks out the transparent key, builds a 256-entry lookup, and allocates the image and, if needed, the mask. It then widens every index into a 32-bit pixel, writing mask bits in the same pass. At that point the index buffer of width × height plus slack and the image of 4 × width × height are both alive. The index buffer only exists to be read once, front to back.

Because the pass only moves forward, the indices can live inside the image itself. I place them at byte offset 3 × count of the image's pixels, which is the last quarter. Pixel i covers bytes 4i to 4i+3, and index i sits at 3·count + i. Since 4i+3 ≤ 3·count + i whenever i ≤ count−1, writing pixel i can at most overwrite indices up to i, and those have already been read by then. The LZW decoder may write up to kLzwOutputSlack bytes past count, so the image needs that much spare room after its pixels. The bitmap allocator has to accept a spare byte count; that needs a look alongside this change.

To avoid duplicating code, I split MakeFrameBitmaps into two parts. One prepares the lookup and bitmaps, taking a spare size. The other widens the indices, with a null mask meaning no transparency. MakeFrameBitmaps keeps working from frame.pixels with no spare bytes, and a new read-and-build entry point uses both parts around the decode. A smaller alternative would be to free frame.pixels earlier, but the peak would still include both buffers. Decoding into a separate row-sized window would need the LZW state to be resumable. Decoding straight into the tail avoids both problems.

The decoder itself has to write into a caller-given buffer. So DecodeImage becomes a thin wrapper over an "into" variant that does the LZW decode, the zeroing of rows not wholly decoded, and the deinterlace on any buffer. The wrapper first peeks at the code size byte, so a file ending there costs no allocation. On the reader side, DecodePixelsInto has to copy DecodePixels' handling of kReadError. When there is no data at all, the frame is all index 0 and the result is kCorrupt. DecodePixelsInto therefore zeroes the width × height indices itself and reports kCorrupt. Every other decoder result passes through unchanged and lands in frame->decoded, as before. The same "decode into the final block" idea fits the 8-bit DIB path of the first-image reader. There the rows are spread to their padded width from last to first and then flipped bottom-up.

Callers change too. BitmapsFromGif can no longer use Next, because that would decode into frame.pixels. It uses NextImage instead. Next also enforced the pixel limit before decoding, so BitmapsFromGif must now check WithinPixelLimit itself and fail with kMemoryError before any bitmap is allocated. frame.pixels stays empty on this path, so nothing later in BitmapsFromGif should read it; I still need to check that.

Tests should show that the new path and MakeFrameBitmaps give identical image, mask and palette for several cases: opaque and transparent frames, mode 4 (transparency ignored), interlaced frames, and frames whose width is not a multiple of four. They should also cover a frame cut off mid-data, where the remaining rows are index 0 and the result is kCorrupt, and a file ending at the code size byte, which gives an all-zero frame and kCorrupt. An oversize frame must give kMemoryError with nothing allocated. Width or height of zero should be checked as well, since count is then zero.